Works in Aozora Bunko notation can be read in more than one way, but the main window gives no way to choose how a search reads such a file. It also does not say which reading is in force. The window title shows only the file name, encoding and line count. Searches and the empty result after a load ignore the reading entirely.

I want the reading to be choosable next to the encoding and carried into every search. The title should name it for works in that notation. Results should be measured over the lines that count, so the charts and figures match what the user chose.

Right now `FileLoaded` builds the title straight away from the file name, the encoding and the line count through `LoadedTitle`. Nothing from that moment is kept except `FReadEncoding`. The grep adapter's `Request` copies the path, encoding, pattern and switches. `Grep` and `ClearResult` each build a `TSearchResult` from the request and `FForm->LineCount()`, and nothing else. So the reading mode never reaches a search. The title cannot be redrawn later either, because the name and line count are gone once the load handler returns.

The encoding box can already announce a mode through `ReadModeChosen`. I will treat it the way the encoding choice is treated. The handler dispatches to `FForm->SetReadMode`, and the adapter gets a `SetReadMode` that stores the mode in a new `FReadMode` member, defaulting to `TReadMode::Stored`. `Request` then copies that into `request.Mode`, so every grep carries it.

The title needs the mode too, and it must change when the user picks a different reading, not only on load. I could rebuild the title from `FileLoaded`'s arguments, but those only exist during the load. Instead I keep `FLoadedName` and `FLoadedLines` on the window. I also add one `ShowReadMode` routine that asks the form whether the file is in notation and which mode it reads. That routine pushes both into the box, re-lays the overlays in case the box changed size, and resets the title. Both the load handler and the mode handler call it. After a mode choice it reads `FForm->ReadMode()` back rather than trusting the requested value, so the box and title show what the form actually holds. That matches how the encoding handler resets the box from `FForm->Encoding()`. In `FileLoaded`, `FReadEncoding` has to be set before `ShowReadMode` runs, or the title would show the old encoding.

`LoadedTitle` gains the notation flag and the mode. For a plain file the title is the same text as before, still closed by ")". For a work in notation the mode's caption from `TEncodingBox::Caption` goes in after the line count, inside the parentheses.

The results have to be measured over the right lines. The comparison window and the CSV/column code are moving to `MeasuredLineCount` and `MeasuredHits`. So the main window's results must carry a measured range as well, or they would fall back to whatever default `TSearchResult` has. I add a `MakeResult` helper that builds the result from the request and `FForm->LineCount()`, then sets the measured lines. The start is 0 and the count is `FForm->MeasuredLineCount()`. `Grep` and `ClearResult` both use it, so they can no longer drift apart. The comparison window instead takes `BodyFrom` and `BodyLines` from the search end when `InNotation` is set. Whether the main window's start of 0 lines up with that for a work in notation still needs a look on the form's side.

Tests should pin down several things:
- The title for a plain file is unchanged.
- The title for a work in notation ends with the mode caption inside the parentheses.
- A request built after choosing a mode carries that mode.
- Both the post-load empty result and a grep result report the form's measured line count.
- Choosing a mode that the form refuses leaves the box and title showing the form's actual mode.